The test helpers in the main-code image tests use lowerCamelCase names (text, contents, threeModules, expectModules). The library calls they sit next to, such as BuildMainCodeImage, PatternBytes, Pack and Patch, use UpperCamelCase. The flash-image tests, the packed-stream tests and the fixture generator have the same mismatch. Free helper functions in the test code should follow the project's UpperCamelCase convention so the naming reads consistently and linters stop flagging them. This is a naming cleanup only. Every test must build and behave exactly as it does now.

In this test file the anonymous namespace holds four helpers. text turns a std::string into Bytes. contents returns the five raw payloads. threeModules builds a boot, kernel and resources layout from packed payloads. expectModules checks a loaded KvxImage against the spec and the built result. Their lowerCamelCase names clash with everything around them. The testsupport calls (BuildMainCodeImage, Pack, PatternBytes, Patch) are UpperCamelCase, and so is PackedEncoder's Finish. KvxImage methods like loadBytes and moduleCount are lowerCamelCase, but those are member functions, which is a separate convention. The thing to fix is free functions.

I could leave these names alone since they are file-local and invisible outside the translation unit. But the other test files and the fixture generator have the same pattern. Fixing only some of them would leave a half-applied convention, and a style checker would keep flagging whatever is left. So I rename free helpers everywhere: Text, Contents, ThreeModules and ExpectModules here. In the flash-image tests that means Text, TypicalImage and ModulesOf. In the packed tests it means Text, Unpack, LinearExpectation and Encode. In the generator it means Text and Write.

I am keeping these helpers where they are rather than moving them. Text is defined identically in several files, so pulling it into testsupport would be tempting. That is a structural change with its own risks, though: a shared header could collide with a library function of the same name. It also makes a rename harder to review. Keeping each helper file-local in its anonymous namespace keeps this a pure rename. The lambda cut in the generator and struct members like ModuleView's fields are not free functions, so they stay as they are.

The edge cases are collisions and missed call sites. Write and Encode are generic names. Since they live in anonymous namespaces, they only shadow or overload within their own file. Still, I want to check that nothing reachable through using namespace rivo::testsupport already declares Text, Write, Encode or Unpack with a compatible signature. Otherwise a call could become ambiguous. The compiler will catch that, and it will also catch any call I forget to rename, because the old name stops existing. Each call site has to change with its definition. In this file that means EveryLayoutLoads, SignatureIsFoundAcrossA64KiBBoundary, NoSignatureIsUnrecognised, Variant4IgnoresBootFollowedByExactlyFourNuls, SingleModuleDirectoryTakesLittleEndianAddresses and DirectoryCutByTheEndOfTheFile. Names that appear in comments need the same check.

Nothing about test data changes. Contents still returns the same five payloads in the same order. ThreeModules still maps them to boot.app, k1, k2, r1 and r2. ExpectModules still derives the base from the first address and module offset. Offsets like signatureAt + 13 and the decoy patch at 0x300 stay untouched. The generator still writes the same file names, so any build step that consumes its output is unaffected.

No new test is needed. The existing tests are the check: every file must compile and each test must pass exactly as before. That includes the main-code layout tests, the flash-image tests, the packed-stream tests, and a run of the fixture generator producing the same files. A search for the old helper names afterwards should turn up nothing except member functions.